Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit value function, an ASCII lowercase function, and in one place a case-insensitive string comparison. The copies are identical or nearly so, which invites drift and makes a fix in one spot easy to miss in another. The wanted outcome is one shared definition of these helpers that the row-text, query-string decoding and URL parsing code all use. Percent-decoding and lowercasing should behave exactly as they do today.

In this file there is a file-local `LowerAscii` that adds 32 to letters 'A' through 'Z', and a `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `MakeName` uses `HexValue` to percent-decode the last path segment. It only decodes when `i + 2 < path.size()` and both following characters are valid hex digits. Otherwise the '%' is copied through as is. The query-string decoder and the URL parser each define their own `HexValue`. The URL parser also defines `LowerAscii` and a `SameWithoutCase`. All three copies have the same semantics, just spelled slightly differently; the URL one calls `IsDigit`.

I'll move these into a shared `site/ascii.h`, with the hex function named `HexDigitValue`. Each file then includes that header and drops its local copy. I keep the exact call pattern in `MakeName`, including the `>= 0` checks and the unchanged bound condition, so behavior doesn't move; this is only a rename. `IsAsciiLetter` stays local here, and so do `IsAlpha`, `IsDigit` and `IsSlash` in the URL file. Those aren't duplicated across files in the same form, so folding them in isn't needed now. I still need to check that the new header's `LowerAscii` and case-insensitive compare keep the current meaning, and that the remaining uses in this file, probably the BR/P tag check, still resolve to it.

Tests should pin down decoding of mixed-case hex like "%2f" and "%2F", a lone or truncated '%' and a '%' followed by a non-hex character passing through untouched, and that tag matching stays case-insensitive.